The rasteriser tests carry duplicated scaffolding. The two one-pixel draw-mode tests each declare the same local case struct, the same near depth and the same loop. They differ only in the span they draw through, flat or perspective. The FNV-1a frame hash used for pinned-frame checks is also written out twice, once in the rasteriser tests and once in the city render tests. Each copy could drift from the other, so a pinned hash might stop meaning the same thing in both places. I want one shared definition of each, with the tests' behaviour and expected values left exactly as they are.

Right now DrawModesOnOnePixel and PerspectiveDrawModesBlendOnTheCoarseMasks each set up a local const near of 50 << 16. Each declares its own local Case struct with what, mode, texel, old and expected fields. Each then loops, calling OnePixel or OnePixelPerspective and comparing the cell against expected, with what as the message. The only difference between them is the draw function. This file also defines its own FrameHash, an FNV-1a over every byte of every cell in g_frame. The city render test file has a byte-for-byte copy of that hash, written with extra braces.

Keeping the two hashes in sync by hand is a real risk. Pinned frames are compared as hashes, so a tweak to one copy (byte order, offset basis, prime) would quietly make the two suites' pins mean different things. The shared render fixture header already provides Cell and DrawnRows next to g_frame. I'll move FrameHash there as an inline function. The city test will include render_fixture.h and pull the hash in with a using-declaration for render_fixture::FrameHash. Since this file already relies on that header for Cell, its local copy can simply go. I still need to check that nothing else in either file shadows the name or defines FrameHash again.

For the pixel tables, the obvious move is to hoist the struct to file scope as PixelCase and add a small helper that runs a table. I'll make it a template over the array size N taking const PixelCase (&)[N], so the call site stays as short as passing the array. Letting it decay to a pointer would need an explicit count. The draw function goes in as a plain function pointer with the signature uint32_t(uint32_t, uint16_t, uint32_t, int32_t). OnePixel and OnePixelPerspective both already match it, so no lambdas or std::function are needed. The helper can't live above OnePixelPerspective and name it directly, but it doesn't have to, because it takes the function as an argument. I'll place it after OnePixel.

The depth of 50 << 16 moves inside the helper rather than becoming a parameter, since both tables use that same depth. The second test also has a follow-up loop checking that a nearer cell (0x00200000) keeps its colour in every mode. That loop isn't table-shaped, so it stays as is, with 50 << 16 written inline in place of the removed local near. I'll keep the failure message as c.what so a failing case still names itself. The per-mode loop keeps streaming mode.

Semantically nothing should move. Every case row, with its mode, texel, old and expected values, stays identical. The depth is still 50 << 16 and the comparison is still EXPECT_EQ. The shared FrameHash keeps the same offset basis 1469598103934665603, the same prime 1099511628211, and the same low-byte-first order over each cell. So every pinned hash constant in both suites should still match without regeneration.

The test for this change is the existing suites passing unchanged. The pinned-frame tests in both the rasteriser and city files must still hit their recorded hashes, which shows the moved hash is the same function. The two draw-mode tables must still pass case by case. I'll also check that a deliberately wrong expected value in either table still reports the case's name, so the helper hasn't lost diagnostic detail.